Running the 2D DC resistivity forward model with -accuracy high on a model whose ground surface is not level fails with "-accuracy high needs a level ground surface; this model's surface is uneven (use -accuracy standard)". Users with real topography therefore cannot get the better near-source accuracy, even though coarse grids under topography are exactly where the standard source treatment errs most, with errors of several percent near slopes. Accuracy high should work on uneven ground with the hybrid solver and give results that converge, under grid refinement, to the same answer as the standard treatment, with less error on coarse grids.

Today `level_surface_depth` checks the unit ground column by column. When the surface cuts an element, or when the top of the ground differs between columns, it calls `fail` with the "needs a level ground surface" message. `half_space_sources_dcr2d` takes only a scalar `surface_depth` and builds the source as a half-space potential P, using the column (s0 A1 P − A P) / s0 so that phi = P / s0 + phi_s. That construction depends on P having zero flux through the ground surface, which only holds when the surface is a straight line through the source.

I plan to let `level_surface_depth` return an empty optional rather than fail, and to pass an optional surface description to `half_space_sources_dcr2d`. That description holds the surface edges with their unknowns, end coordinates and outward unit normals, plus the angle of ground at each unknown. On uneven ground P becomes K0(k r)/theta. Theta is pi on a straight stretch and 2 pi below the surface, so the total flux stays one and the flux is zero through any straight surface line through the source. Kinks and slopes away from the source still carry flux, and A1 P places it on the surface nodes as a spurious source. So each column also subtracts F, the integral of dP/dn against each node's hat function along the edges. Just dropping that term would be simpler, but it leaves a large error, so it is not an option. The angle at a node is the sum of the corner angles of its ground faces, triangles for finite-element elements and rectangles otherwise. I build the edges from faces that are ground on one side and air or the grid top on the other. Edge ends that are not unknowns are marked 0.

The comment on `compute_potential_dcr2d` needs to say that uneven ground works only with the hybrid solver. A test should put a slope between two level stretches, refine the grid, and check that both treatments converge to the finest high solution. On the coarse grid, high should have a smaller error than standard.